When more messages in a chat share its newest timestamp than a thread context can hold, the context read for that chat can come from an arbitrary part of the tie. A thread unit's own last message can then be missing from its own context. Which rows come back also seems to depend on the query plan that the database's statistics produce. The context should always end with the unit's newest message and hold the newest messages of the tie, in order. This should hold through every path that reads thread context, and whether or not the database has been analysed.

Thread context is read back from the chat up to the unit's time and limited to a fixed number of lines. Today the rows are probably ordered and bounded by date alone. When many rows carry the same date, that ordering leaves their relative order undefined. The limit then picks whichever tied rows the chosen plan happens to produce. Without statistics the plan may walk the join dates, and after an ANALYZE it may walk something else. So the same data can give different contexts, and the unit's own last message can fall outside the window. To make this deterministic, ties on the date need a stable tiebreak, most likely the message row id. The read should then take the newest rows of the tie and present them oldest first.

The cached per-chat state in ChatThreadReader needs to carry whatever extra position this bound requires. The KnownChat record therefore probably grows a third optional member, and the place that inserts a freshly read history has to initialise it as empty, as it does for the existing optional. I still need to check that readChatThread and the direct fetchThread on the database use the same ordering. Otherwise the lane reader and the one-shot read would disagree.

The test should build a chat with one older message and then forty messages all at the same timestamp. A second, busy chat with forty messages at distinct earlier times sits between them, so message ids interleave across chats. Grouping the fetched page into thread units must give exactly one multi-message unit for the first chat, and its last message must be "tied 40". Then three paths must each return a context of two header lines plus threadContextLimit message lines: readThreadContext over a plain thread reader, the same over a two-lane ChatThreadReader after goThroughFileHistory, and fetchThread on the database. In each, the last line ends with ": tied 40" and the first message line ends with ": tied 16", which pins the window to the newest tied rows.

Since the plan is the variable, I want data rows covering it. One row runs with no statistics. One runs after ANALYZE. One zeroes the join-table date of the first message before ANALYZE, which probably steers the planner away from the join dates and toward reading the whole chat. All three must give identical contexts.